The crash campaign drives the real main window through favourite toggles, grading, wrong-bank removals, backups, restores and bank swaps until it is killed, then checks that what was journalled survived. Saving a note on a question is now a real user action, but the campaign never does it. So nobody is checking that a note saved just before a crash is still there afterwards, or that a restore brings back exactly the notes the backup held. The campaign should save notes through the same editor the "笔记" link opens, and journal and verify the set of noted questions like the other marks.

Today the driver's run loop draws a number from 0 to 99 and splits that range among its actions. Favourite toggles take everything below 31, grading takes 31 up to 53, and so on. Each action writes a "begin" journal line carrying the MarkSets it expects to change. Each then writes a "done" line built by reading testing::marksIn on a fresh connection, which collects the favourite and wrong ids. Notes are nowhere in this: no action saves one, and neither journal line records which questions carry a note. A note lost in a crash, or a restore that brings back the wrong notes, would go unnoticed.

I'll add a saveNote action. To keep the other actions' shares unchanged, I'll take it out of the favourite band: favourites go below 24 and notes take 24 up to 31. Grading and everything after it keep their bounds. The action picks a random question from questionIds(QString()) and journals a "begin" line naming that id in a new notes MarkSet. It sets a counter-based text, "笔记 %1 🩺", so each save differs and carries a non-BMP character. It then calls window_.noteEntry()->editNote(id), the path the "笔记" link takes. The editor is a dialog, so it goes through the same scripted-dialog hook as the backup and restore dialogs. There I match notes::NoteEditor, fill its textEdit() with noteText_, call save(), and return the editor's result(). I drive the real editor rather than writing through the store directly, because a crash-campaign action should go through the window's code path.

The journal line needs one more field. JournalLine gets a notes MarkSet placed before the bank string. The aggregate initialisers in done() and begin() have to follow that order, and begin() gains a trailing notes parameter that defaults to an empty MarkSet. That default lets the existing callers stay as they are. The exception is restore: it already marks favourites and wrong as "anything may change" with MarkSet{true, {}}, and notes must be marked the same way, since a restore replaces them wholesale. done() also gathers ids whose marks.noted is set. That means the QuestionMarks helper in the testing code has to report a noted flag, probably from the question_note table. The journal's writer and reader in campaign_journal.h must serialise the new field. The checker that compares journal lines with the database after a kill has to treat notes like favourites. Those files need a look alongside this one.

There are edge cases. If the editor ever refuses to save, for example over some text validation, the done line will show no note where the begin line promised one. The checker should then flag it, which is the right outcome. Saving over an existing note leaves the id in the set either way, so the set check alone can't tell an overwrite from an untouched note. That is acceptable for a membership check. I'm not deleting notes in this action. A bank swap may move a note aside when its question is missing, so whether take-the-other-build should also allow notes to change needs checking against how kept-aside notes show up in marksIn.

The header comment listing the actions should now mention notes. The includes for the note editor, the note entry and QPlainTextEdit come along with the code that uses them.

The other tests pin the store-level behaviour: backup and restore keep every character of a note, and bank updates keep notes by id. The campaign's contribution is the crash-consistency property. After a kill at any point, the noted ids match either the begin or the done expectation of the last action. After a restore, they match the backup.